The meter's decibel scale (normalized 0 is -72 dB, 1 is +12 dB) is written out by hand in several places: the LED meter view, the snapshot tool, and the LED meter test's failure message. It should be defined once, so that the meter, the tools and the tests cannot drift apart.

Right now LEDMeterView keeps kMeterMinDb and kMeterMaxDb in an anonymous namespace, and its own comment says the processor maps peaks onto the same scale. The editor snapshot tool has its own decibels() helper that computes value * 84 - 72. The LitSegmentCountTest failure message does the same sum inline. That is three copies of one mapping. A fourth probably lives in the processor's meterValueFromPeak. If anyone moves the range, the test message would report the wrong dB and give no warning.

I'll put the conversion in processor/meterscale.h as Zelvo::decibelsFromMeterValue, so the processor, views and host tools can all include it. In this test I only need to include that header and call the function in the diagnostic. The lit-count expectations themselves don't change. The new function needs its own test that pins the endpoints and a few points in between: 0 gives -72, 0.5 gives -30, 0.75 gives -9, 1 gives 12. These values come out exact in double, so EXPECT_EQ works for them.